When a fit includes notched-beam tests, the curves it hands back cover only the specimens and the pullout tests, so the beam fits cannot be drawn or inspected. For each beam test, the fit's curves should also carry its measured points and the fitted beam's load against CMOD, so the figure and any other consumer can show how well each beam was fitted.

Today FitCurves holds the specimens' curves, with the starting law, the fitted law with its band, and the residuals, plus one PulloutFitCurves per pullout test, which pairs the measured points with the fitted single-fiber law at close slips. Beam tests are now part of a fit's settings, but nothing describes their outcome. I'll add a BeamFitCurves that mirrors the pullout one: a label taken from the test's file, the measured BeamTestPoints (only CMOD and load get drawn; the standard deviations are not), and the fitted beam as BeamPoints. I'll hold it in a new beams vector. Keeping it parallel to the pullouts, rather than overloading the pullout type, keeps the x axis honest, since it is CMOD here and slip there. The header comment also needs to mention the beams.

For the fitted curve, I want to run beamCurve up to 1.05 times the test's widest CMOD. When the beam cannot be computed, the fitted vector should stay empty so the measured points still show. The code that fills these curves has to follow. So does the figure, which stacks a beam panel under the pullout panel or, when there is none, puts it below the residuals or in the stress panel's place, and the legend. A test should pin the range to 1.05 times the widest CMOD and check that a failing beam gives an empty fitted curve.